Highlight filters can have an e-mail action, but nothing in the running application carries it out. The filter code sends through a mail port, and the application's mail object does not provide one, so a matched line never produces a notification e-mail. The application should compose, send and record a notification for each match that asks for e-mail.

CMailCenter holds the settings, the sender and its threads, the notification records and the notifier, and it is owned by the application object and used on the user-interface thread. The highlight filter side talks to mail only through filters::IHighlightMail and its SendHighlightMail call. That call passes the log name, the matched line, optional previous lines, the filter and a DocumentRef. Nothing in the application implements that interface, so the e-mail action has nothing to reach. I am making CMailCenter itself implement it, marked final. It already owns everything needed to compose, start and record a job, so a separate adapter class would only forward calls.

The override needs the std::u16string_view parameters and the optional previous lines, where an empty optional has to stay distinct from an empty string. It probably builds on the notifier and the records. When the settings are not loaded yet, it should load them on first use as the class comment describes. Whatever wires the filters up to their mail port still needs a look, so that it is given the application's center. The test fakes for the mail port and the printer are moving into a shared header so that more than one test file can use them. A test should check that a match with the e-mail action gives exactly one recorded notification, with the right log name, line and previous lines.